When an INSERT or UPDATE writes a value into a column, the engine does not apply the column's declared type the way Oracle does. Today only a bind that is written straight into a DATE or NUMBER column gets converted. Literals, expressions, and binds into text columns are stored as SQLite leaves them. As a result, a NUMBER column can keep a date or an unrounded value, and a text column can keep a value that has not been checked against its declared rules. Values written into a column should be converted and checked as Oracle assigns them. Errors should be raised where Oracle raises them, so that stored data and behaviour match Oracle.

Right now the private session keeps a map from each compiled statement to its parameter names. bindAll takes an optional list of bind-name and column-name pairs and, through valueForColumn, converts a text bound for a DATE or NUMBER column using the session's formats. That covers one narrow case: a bind that lands directly in a column. Everything else written by INSERT or UPDATE bypasses any type rule. That includes values computed in SQL, literals, and binds into text columns, none of which get their declared precision, scale or length applied. A catalog does exist, but it is built as a local inside setup, so the rewriter's view of column types can't be rebuilt after DDL.

I plan to split the work into two parts. The rewriter wraps written values in an ORA_STORE call that looks up the column's rule, either by name or, for an INSERT without a column list, by position. Binds written straight into a column get handled at bind time with the same rules, so the session needs those rules too. Per statement I'll keep, next to each parameter's name, the rule of the column it is written into, with kind None for parameters that aren't stored. bindStored then converts and checks a single bind against its rule. bindAll takes the whole sql::Rewritten in place of the bare pairs, because the target table now comes along with bindColumns. Reusing valueForColumn isn't enough: it only knows DATE and NUMBER by column name and has no notion of precision, scale or text length.

The rules come from a per-table cache, keyed by the upper-case name SQLite uses and holding columns in table order so the positional lookup works. It gets filled on first use. DDL has to drop it, together with columnTypes, and build a fresh rewriter from a catalog that now lives on Private. When the table or the column is unknown, the result is kind None, and the value passes through untouched instead of failing.

Tests should cover these cases. A date written into a NUMBER column raises the Oracle error. A number is rounded to its column's scale. A numeric value going into a text column is turned into text the Oracle way, while text that looks like a date stays text. NULL stays NULL. A positional INSERT picks the right column. After an ALTER or CREATE, new rules take effect instead of stale cached ones.